The certificate-store tool (wbcertstore) takes file names as text. A name whose bytes are not UTF-8 silently becomes another file's name. It should refuse such an argument, naming its place and showing its bytes, as the server-side client already does. That check should live in one place.

Today the only refusal of non-UTF-8 arguments is RefuseNotUTF8 in the client program. It loops over argv from 1. An argument counts as bad when its round trip through zt::S and zt::U8 does not give the same bytes. It builds a shown form where printable ASCII stays as is, while other bytes, backslash and double quote become \xHH in lowercase hex, and then it calls Usage. wbcertstore has no such check, so a windows-1250 file name would pass through U+FFFD into another file's name. Rather than copy the loop, I move it into the command-line unit as FirstArgumentNotUTF8. It returns the 1-based place of the first bad argument, or 0 when there is none, and fills aShown.

Each caller keeps its own reporting. The client still goes through Usage. wbcertstore prints to cerr with its usage text and returns 2, and it runs the check before parsing, because parsing reads argument values. aShown is cleared first, so a reused string is not polluted. A test should pin down 0 for all-valid input and ignore argv[0]. It should also check that only the first of several bad arguments is reported, and the exact escapes for backslash, quote, control bytes and high bytes.